Stat-ing every file in a large directory walk currently turns each modification time into a DOS date and time through the C library's local-time conversion. That conversion takes a process-wide lock, so the parallel stat threads serialize on it. The walk should produce exactly the same stamps without that per-file contention.

Today StatEntryAt calls DosStampFromTime on st_mtim.tv_sec for every entry, and that goes through localtime_r. When the worker threads of a shared walk each stat their batches, they all queue on the library's time zone lock. The zone's offset changes only months apart. So I can ask the library for the offset once per six-hour span, at its first and last second, and fill in the calendar fields with plain civil-date arithmetic in between. When the two ends disagree, or the arithmetic doesn't reproduce the library's fields (as with leap-second zones like right/UTC), the cache falls back to DosStampFromTime for that time. It must give identical results, never approximate ones.

StatEntryAt gets an optional cache pointer that defaults to null, so other callers keep working unchanged. Each walk thread passes its own cache through Work and Listing::Stat, since the cache isn't shared. The test should compare the cache against DosStampFromTime in several zones: UTC, zones with DST, zones with half- and quarter-hour offsets, zones whose transitions fall at odd minutes, and, where installed, right/UTC and Lord_Howe. It should cover random times, a dense two-year sweep, and the edge values 0, -1 and 2108.